The D-Bus test code writes every string literal as QStringLiteral(...). This is verbose, and it forces calls such as the keepAwake setup to wrap across lines. Across the test sources we want the shorter Qt string-literal form, so the tests read more easily and follow one style. The tests should behave exactly as they do now.

This test builds a fake desktop. It connects each fake service, and the keep-awake object itself, to a private session bus or system bus under a short connection name such as "portal", "pm", "gnome", "logind", "app" and "app-system". Every one of those names is spelled with QStringLiteral, and so is the "sync" reason in the ordering test. Nothing is wrong with how it behaves. The problem is noise: QStringLiteral is long enough that the keepAwake.emplace call takes two lines. The other test files and the fake services are moving to the u"..."_s user-defined literal from Qt::StringLiterals, and this file should match them.

I bring the literal in with a file-level using namespace Qt::StringLiterals next to the existing tovi using-directives. Then I rewrite each QStringLiteral as u"..."_s. Both forms build a QString at compile time from a UTF-16 literal, so connection names and reasons stay identical. With the shorter form, the keepAwake.emplace call fits on one line. This assumes a Qt version that has Qt::StringLiterals, and the other files already rely on that. No new test is needed. The existing expectations on call order and releases should pass unchanged, and that shows the rewrite changed nothing.